The serial port's read only skips the poll() wait when the previous read filled the caller's whole buffer. A device that streams lines in chunks smaller than the buffer therefore always pays for a poll() plus a read. Data that keeps streaming in should be read without waiting, so bursts cost fewer system calls.

Right now `read` remembers in `last_read_filled_` whether the last `::read` returned exactly `buffer.size()` bytes. Only then does the next call try an immediate read before falling back to poll(). A device sending line by line rarely fills the buffer, so the shortcut almost never fires. The better signal is simply that the last read returned any data at all, because more is usually queued by the time the caller has handled it. I'll rename the flag `streaming_`, set it in `data_read` for every successful read, and drop the capacity parameter. The fast path itself stays as it is: an empty read still goes on to poll(), which tells an empty terminal from a hung-up one.

The cost is one wasted empty read per arrival from a slow device, and I'll say so in the comment. The move constructor, move assignment and `close` need the rename too. A test should pin down that an empty speculative read still ends in a timeout and not a failure, and that a hang-up still reports kFailed.